The green, red and orange used for positive, negative and in-progress states are hard-coded as local color constants in several pages. These include the race-management admin page with its "Aggiungi Gara", "Elimina Gara" and "Conferma Iscrizioni" cards, the warehouse views and the accounting views. The same RGB values are copied file by file, so the theme cannot adjust them and they can drift apart. The pages should take these state colors from the active theme, so they stay consistent and a theme can define them in one place.

In this page, an anonymous namespace defines three file-local QColor constants: verde, rosso and arancio. costruisci passes them to cardAzione, so "Aggiungi Gara" gets green, "Elimina Gara" red and "Conferma Iscrizioni" orange. Other pages repeat the same literals under their own names (arancione elsewhere), and the accounting color helpers build verdeTesto and rossoTesto from the raw values. Because nothing ties these copies together, a theme change or a dark variant cannot reach them.

The theme struct now carries statoPositivo, statoNegativo and statoInCorso. The light theme sets them to exactly 0x388E3C, 0xD32F2F and 0xF57C00. I plan to delete the local constants and call tk::tema().statoPositivo, statoNegativo and statoInCorso at the point of use. I am not moving the constants into a shared header, because that would still leave them outside the theme. Since the light values are identical, the light theme should look the same as before.

Each file that loses its constants needs access to the theme header. In this file the header is probably already included, since tk::tema().larghezzaColonna is used, but I still need to check that. The colors are read inside costruisci, so they come from whatever theme is active when the page is built. A page that was built earlier will probably keep its old colors until it is rebuilt. The inline comment says the dark theme keeps the positive green; the dark values for the other two still need a look. A test should check that the three action cards, in the light theme, get icon colors equal to the old RGB values, and that they follow the theme's state colors when those are overridden.